The budget test for answer templates is harder to read and extend than it should be. Its cases lean on separately declared budget objects, a few of them repeat what a neighbour already covers, and the check that a failing pattern built from the answer is quoted only by its start sits apart from the table, with an input of about a thousand characters. Only that one case bounds the length of the failure text. I want every case in one table, a much larger unbalanced pattern, and every failure message held to a short length.

Right now the test declares two named budgets, `fewSteps` and `littleText`, before the table. The cases refer to them by name, so a reader has to jump back to see which limit a row actually tightens. The table is const, so the loop copies each case's budget into a local before calling `Evaluate`, probably because `Evaluate` takes the budget as something it uses up. After the loop, a hand-written block builds an answer of "(" followed by a thousand 'x', evaluates "{regex:{response}}", and checks for "bad regular expression" and for a failure shorter than 400 characters. That length check covers only this one case.

I want each row to carry its own budget inline. Designated initializers such as `{.textBytes = 1 << 20}` or `{.regexSteps = 100'000}` say exactly which limit matters, and then the named budgets can go. The regex alternation is repeated in two rows, so I give it a local name. I make the table non-const and loop by value. That way each iteration gets a fresh budget that can be passed to `Evaluate` directly, and the extra local copy goes away.

The bad-pattern case moves into the table. Its body becomes a hundred thousand open parentheses, which is far larger than before. The expected failure includes the opening quote and the first few parentheses, so the row confirms that the quoted part is the start of the pattern, not merely that some message appears. Because every row now runs `EXPECT_LT(result.failure.size(), 400u)`, the length bound also applies to the other failures: "longer than 1 MiB", "more text than", "used up their work" and "would visit more nodes". Those messages must already stay short. If one of them echoes template or answer text at length, the test will expose it, and I still need to check that.

I also trim some rows that probably add little beyond their neighbours. These are the base64-of-a-megabyte case, the passing ten-fold json case under the small text budget, and the second quadratic XPath query, `/r/a[. = /r/a]`. The remaining rows still cover one exceeded and one fitting case for regex steps, the text limit for repeated json, the node-visit refusal, and cheap XPath queries that must pass.

A few edge cases matter. For rows that expect no failure, the empty failure string is a substring of anything, and `Ok()` must agree with it being empty. The `SCOPED_TRACE` still cuts the source to 60 characters, so the huge repeated templates keep the output readable. The unbalanced pattern has to fail as an invalid regex before any matching work begins, not run into the step budget. The expected substring pins that down.